There is no way to find out, before sending a turn, whether its orders hold obvious mistakes such as a transfer to a system beyond the transport range. The viewer gets an order check; the command-line tool needs a `check-orders` command that runs the same check on a turn file. It should print the findings one per line, or as JSON with `--json`. Its exit code should say whether any error was found, so a script can stop a bad turn, and an unknown option should be a usage error. On the demo's current turn the only findings should be its unanswered treaty proposals.

The tool already has `order`, which adds an order to a turn file, and commands like `messages` that print what the viewer shows and return 2 for bad arguments. Nothing checks the orders, though. The checking logic belongs in one shared place, the orders module, so the viewer's Check Orders window and the command line report the same findings. The tool command should then only load the turn, call `CheckOrders`, and format what comes back.

For output I want the plain form to be tab-separated: severity, check name, object, then the text. A test can then match "Error\tTransfer\tSystem " without depending on system names. `--json` gives objects with "severity" and "check" fields. Since the checker sorts errors before warnings, the errors come first. The exit code is 0 when there are no errors, even with warnings, and 1 when there is at least one error. An unsupported option such as `--xml` returns 2, like the other commands.

The test uses a copy of the demo and its last report. With `--json` it should exit 0 with exactly two findings, both Warning and Unanswered, which are the two pending treaty proposals. To show that nothing else is flagged, I load the same file into a GameState, answer each index from `PendingTreatyProposals` with `ApplyTreatyReply(..., 1)` as the viewer does after loading, and expect `CheckOrders` to return nothing, printing `FindingsText` if it fails. For the error case I pick the system farthest from the capital using `Distance3D` over `g.Map.FSystems`. The test asserts that this distance is beyond `GetTransportRange` for the capital, so it cannot pass by accident on a map where everything is in range. It then gives an XFER of 10 Metals to that system through the tool's `order` command, and expects `check-orders` to return 1. The text should contain "beyond the transport range of" followed by the range. Finally, `--xml` should give exit code 2. The test needs OrderCheck, OrderModel and Trips included for these helpers.

One earlier expectation also has to change. The "show unit" test's stockpile hint for Lodestar now reads 106.5 Metals, 79 Food, 113 Fuel and 50.5 Colonists, where it used to be 98 Metals, 83.5 Food and 61.5 Colonists. This probably follows from whatever changed in how the demo turn is loaded or replayed alongside this work. I still need to trace where the new numbers come from before accepting them, rather than just copying them in.

An edge case is that the test selects the farthest system by strict greater-than, so with ties the first one found wins; any of them is out of range either way. The check runs on the file after `order` has written to it, so it also exercises the round trip through the saved orders. The viewer side should get a matching test: Ctrl+K lists the transfer, double-clicking a finding jumps to the order, and sending asks whether to send anyway.